The experiment modes testYADT, testLocalDatabase, testSmallDatabase and generateLocalDatabase are listed but only answer that the pattern stores and the learning from game collections are not built. I want them runnable again so corner stores can be taught from game collections and checked.

Today the four rows (54 to 57) in the experiment mode table carry no function, only a message saying the pattern stores and the learning from game collections are not built. The work exists in pieces: LocalPatternsDatabase can save and load a store. What is missing are entry points the rows can call. In this header I declare generateLocalDatabase, which takes argc and argv by reference as the other mode wrappers do. I also declare showLocalDatabaseGames, which plays three games from the saved "t2" store so the result can be seen. The three tests go into UnitTests, and the rows are pointed at thin wrappers around them.

generateLocalDatabase saves "t2" every 2000 games. That makes a stopped run a real case: a half-written file would replace the good one. So saveToFile should write to fileName".tmp" and rename it over the file only once it is whole. If that fails, it removes the temporary file. The rename and the handling of an unreadable store are what tests should check. showLocalDatabaseGames must return false with a message, and play no game, when the file cannot be used. A cornerSize outside 1 to 19, or a list that cannot be opened, stops with a message. The mode wrapper returns true anyway, and I should probably still check that the table handles that as intended.